FrameRect draws wrong outlines near the buffer edges. A rectangle lying wholly off the buffer still leaves pixels along the border. A rectangle clipped at the top whose bottom edge lands exactly on row 0 loses that bottom edge. Clipped outlines should show only the edges that are really on screen.

Today FrameRect orders the corners, clamps each one into the buffer, and draws the top row only when top equals oy1, meaning it was not clipped. The bottom row is drawn when bottom equals oy2 and bottom differs from top. That extra test is meant to stop a one-row rectangle being filled twice, but it also fires when top was clamped. With oy1 = -5 and oy2 = 0, both top and bottom are 0. The top row is skipped because it was clipped, and the bottom row is skipped because it equals top, so the real bottom edge never appears. The fix is to skip the bottom row only when the top row actually drew that same row, which is when top == oy1 and bottom == top.

The second problem comes from clamping a rectangle that lies wholly outside. Its coordinates collapse onto the nearest border, and the clamped values then drive the drawing. If ox2 < 0, for example, left and right both become 0. Whenever oy1 is within the rows, top still equals oy1, so a top span, one pixel wide, is drawn at column 0. I could try to make each draw check smarter, but the simpler and clearer fix is an early return when ox2 < 0, oy2 < 0, ox1 >= m_SizeX or oy1 >= m_SizeY. Tests should check four things: a rectangle off each of the four sides draws nothing; a rectangle ending on row 0 from above draws its bottom edge; a one-row rectangle inside the buffer is drawn once; and one touching the border from inside is unchanged.